Today Export writes only the one sound in the editor. A user with a list of sounds has to export each one by hand. They want to export the starred sounds, or the whole list, in one go, a file per sound into a chosen folder. The window should stay usable while this runs, and it should be possible to cancel partway.

The App struct holds the window's GUI-thread state, and the header declares single-sound actions such as OpenAction, SaveAction and ExportAction. Nothing there covers exporting many listed sounds. Rendering a long list on the GUI thread would freeze the window, so I want the work on a thread of its own. App then needs a handle to the running batch so the progress bar and cancel can reach it. I forward-declare ExportBatch and keep a shared_ptr to it in App. The struct's contents then stay out of the header, and the worker can hold the batch too, outliving the GUI's reference if a cancel drops it early.

ExportSeveralAction takes a starredOnly flag, so one entry point serves both menu items. StartExports takes the chosen sounds, settings and folder by value or const reference so the thread owns its copy. ExportsRunning lets other actions check for a batch in progress, probably to refuse starting a second one. Tests should check the numbered, never-overwriting file names, and that a cancel leaves no half-written file and a correct status summary.